The file pane's remembered state is not in the pane's own hands. At start and at close, something outside it has to reach into the pane's controls to restore and collect the hidden-folders switch, the file specifications, the last drive and folder, the every-N selection steps, the Taken column and the companion-files switch. I want the pane to restore these stored values itself and give them back at close. Its controls can then stop being public, and the window's settings pass can treat the pane like the naming panel. What users see must not change, and the list must still fill at start.

Today the pane's controls (DriveList, DirList, SelSteps, FileSpecs, CompanionsChk and the rest) are public members, so code outside the pane can set and read them directly. The tests do this too: they write into SelSteps and call DirList->setPath. Anything that restores stored settings at start probably does the same, and that locks in the pane's internal layout. The naming panel is getting its own per-key restore and store. The pane should match it, so the window can hand every stored key to both and each one takes only its own.

I'll give the pane two entry points keyed by SettingKey: one puts a stored text into the right control, the other returns the text to store or nothing. Both use a switch over every key with no default, and other panes' keys fall through to an early return or nullopt. That is longer than a default branch. In exchange, when a new key is added the compiler points at both panes and each has to decide whether the key is its own. The store side still needs a nullopt after the switch, for compilers that don't treat it as exhaustive.

Restoring goes through the same paths a user's edit would. Specs use setSpecs, so the list is built from them as if typed and left. SelSteps is set with setText so its handler runs. The hidden-folders, Taken-column and companions switches accept only 0 or 1 through storedIndexIn, and any other value is skipped. An empty stored drive is skipped instead of being passed to setDrive. The includes for DriveSelector and QCheckBox are needed because the pane now calls them here.

The folder is the delicate case. The list has to fill at start even when the stored folder is the one already shown. In that case setting the path changes nothing and no change handler fires. So I count folder changes in m_dirChanges. If the count hasn't moved after the attempt, I call DirList_Change myself. An empty stored folder means "keep the folder shown", and it still fills the list. If setRawPath refuses the stored folder, I return without forcing a fill, and the selector keeps what it has. I still need to check that DirList_Change bumps m_dirChanges on every path into it, or the forced fill would run twice. Storing is symmetrical: storedFolderText over DirList->rawPath(), so folders whose names aren't valid text round-trip as bytes.

Other things change with this. The header drops the public control pointers and replaces them with narrow operations: counts, selection flags, the folder's bytes, the specs text, locking for a run, and the preview list. The naming panel gets its own restore and store, with a changed() signal raised from its switch, extension options and pattern. The tests move to looking controls up by object name on the Main window. So every control needs a stable objectName, and that needs a look. The window's settings loop must call both panes for every key.

A test should cover several things. First, a round trip: set each of the pane's controls, collect the stored texts, restore them into a fresh window, and compare. Second, a stored folder equal to the current one still fills the list exactly once. Third, an empty stored folder fills the current one. Fourth, a folder that can't be set leaves the pane as it was. Fifth, out-of-range values for the three switches are ignored. Last, the naming panel's keys give nullopt from the pane and change nothing when restored into it.